The Users tab test has grown wordier than it needs to be, and so have several sibling test files. Blank lines split the helpers and slots. Pairs of related checks sit as separate assertions. One registration data row adds little beside the others. A check on the idle-logout field's digit filter hangs off the end of an unrelated vault-key scenario. I want the file shorter and easier to scan, with each test sticking to its own subject. What it guards should stay clear: registration and login, logout clearing the fields, and the key change.

The test drives a real worker and database through the Users tab. Helpers such as find, type and login are separated by blank lines, and so are the slots, including initTestCase and cleanup. The anonymous namespace holding Owner, OwnerKey and child has blank padding inside it. None of this spacing helps reading a file this dense, so I am closing it up. The behaviour stays exactly as it is.

Several places assert two facts that belong together as two separate lines. After the idle timeout, the test checks that the user is logged out and that the dialog is hidden. After clearing, it checks that the eye toggle is off and that lineEdit_Key is back in Password echo mode. After the key change, it checks that loggedIn is false and that the backup file is gone. Each pair describes one end state, so I am folding each into a single QVERIFY with &&. The cost is that a failure no longer says which half broke. These are end states someone debugging would inspect anyway, and the sibling files I am touching use the same compact style. That includes the autostart test, where the entry path gets a named local, and the notice-config test.

The registration data table has a "registration cancelled" row: a fresh database with an empty typed key and nothing stored. I am dropping it. The table keeps "registration typed otherwise" for the fresh-database path that stores nothing, and "older vault declined" for the empty-key path. What I lose is the exact case of cancelling on a fresh database. I should still check whether the test body treats an empty string on a fresh database specially, before I count that case as covered.

The end of the key-change test also types "1a2-b" into lineEdit_NoActiveLogoutSec and expects "12". That is a property of the field's input filter and has nothing to do with re-encrypting the vault. Leaving it there means a filter regression reads as a vault-change failure. I am removing it from this test. It still needs a look whether this digits-only behaviour is pinned down somewhere else. If it is not, it deserves its own small test rather than being lost quietly.

The edge cases to respect are in the merged checks. The loop over the four fields, which calls undo and compares to an empty string, must stay as it is, because it is the real proof that the fields were cleared and not just blanked. The QTRY_ waits on dialog visibility and reencryptIdle must still come before the merged loggedIn and backup check. Otherwise that check could run before the worker finishes. The VaultSeed::verifies check against the old key, and the re-login with the fresh key expecting three rows, stay unchanged.

The companion files get the same treatment. Rows overlapping neighbours are trimmed, single-use helpers become lambdas, and if/else assertion branches collapse into one expression. One of those files also gains a test that a short read during a key change stops the change. Once everything is trimmed, the remaining tests should still cover the same things. That means registration outcomes across both vault states, logout clearing every field and resetting the key echo, and the key change leaving no backup, rejecting the old key and accepting the new one.